Pages disable a control when the key it binds to is missing from the parameter list, because such a control would store nothing. The pages' own enabling rules (IEC variant, port mode, DCON type, Siemens register and others) then switch widgets on or off directly, so they can re-enable an unbound control. The result is that users can type into fields that silently save nothing. Every page's enabling rule should leave unbound controls disabled, while other widgets still follow the rule.

Right now TIecVariantSwitch::Update goes through a local SetEnabled helper. That helper calls setEnabled whenever the widget's WA_ForceDisabled attribute is equal to the wanted state, meaning only when the widget's own state is different. It ignores whether the widget is bound at all, so on an idle cycle it can switch Timeouts, Window, the LinkAddress widgets or Class2 back on even though the page left them unbound. The same blind setEnabled appears in the other pages. I am moving the decision into TParamFrame::EnableControl. For a bound or tracked control it defers to TParamBinding::EnableControl, which keeps an unbound control disabled. For any other widget it keeps the same own-state check, so a rule can still run every idle cycle without doing extra work. With that in place the local helper is no longer needed, and Update calls page_.EnableControl directly.

The other pages (KPIEC, Port, PUTM120, KPDCON, Siemens) need the same switch. TQtControl also has to report and set its own enabled state. The binding check should assert that no unbound, editable control is enabled after UpdateFrameControls has run the pages' rules. A null widget has to be handled too, because ApplyModeRule's findChild can return nothing.